After any single drain, the flight recorder's writer keeps flushing the recording file to disk on every wake-up for the rest of its life, instead of about once per flush interval. That is needless disk traffic while recording. Flushing should follow the interval again, with a drain asking for exactly one prompt flush. Tests need a way to count how often the file is handed to the disk.

In writerLoop the thread copies drainRequests_ into drainsAsked under the lock, and then flushes whenever drainsAsked > 0 or kFlushInterval has passed since lastFlush_. drainRequests_ is a running count and never goes back to zero. So once drain() has been called, every later wake-up flushes, even plain kWriterPoll timeouts where no drain is pending. The condition should instead ask whether a drain is still unanswered, meaning drainRequests_ > drainsDone_, read under the same lock as the wait predicate. I keep drainsAsked as it is, because it is probably what the loop later uses to mark drains as done. A drain that is already answered then brings no flush, and flushing falls back to the interval check.

To make the behaviour testable I add a relaxed atomic counter, syncs_, with a syncs() getter. flush() bumps it each time it calls file_->flush, whether or not the call succeeds. It does not count the early return when nothing is unflushed. The test records one line and drains, then expects syncs() to be 1. It then sends lines every 10 ms for half a second and expects at most one more sync.